The operator control channel covers visibility, moving and transforming items, sources, scenes and collections. It cannot yet reach several things an operator does by hand in OBS: setting an item's blending mode, grouping items into a named group, turning studio mode on or off, picking a preview scene, pressing Transition, or opening a source's Properties dialog and cancelling it. Automated sessions need these requests so they can drive and check those workflows just as a person would.

Today OperatorActions dispatches requests by name through a table of (name, member function) pairs. Each entry maps to a private handler that takes the request's JSON object and returns a ControlReply. So the new requests need handler declarations in the class and matching rows in the table. I am adding setItemBlend and groupItems next to the other item handlers, and setStudioMode, setPreviewScene, transition and propertiesCancel after setCurrentScene, since they belong with scene switching. Each declaration gets a short comment naming the request, its arguments and the UI action it stands for. groupItems also documents its reply, which carries the new group source's uuid and name. I keep to the existing pattern rather than adding a separate dispatcher.

For the edge cases: set-item-blend rejects unknown mode names. group-items needs a non-empty array of string names. It refuses a name listed twice, and it refuses an item that is already a group, because OBS only offers grouping when no group is selected. Preview and transition depend on whether studio mode is active, probably checked through the frontend API. Tests should cover each of these error messages, check the group's reply fields and the order of the grouped items, and confirm that transition moves the preview scene to program.